When `handset view` runs with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL video driver requested), SDL quietly falls back to a driver whose window nobody sees. The viewer then keeps running with nothing on screen. It should instead fail at once with a clear message that there is no display. We also need a server test that pins this behaviour down.

Today RunWindow calls SDL_Init(SDL_INIT_VIDEO) and fails only if that call errors. With no display, SDL can settle on an invisible driver such as "offscreen" or "dummy", so the window loop runs and shows nothing. The fix belongs in the viewer. Right after init succeeds, I check SDL_GetCurrentVideoDriver(). If it names one of those hidden drivers and SDL_VIDEODRIVER is unset or empty, I print "handset view: no display to show the screen on …", call SDL_Quit, and return 1. A user who asks for such a driver by name still gets it. I don't check DISPLAY myself before init, because SDL decides which driver wins, and asking SDL directly avoids second-guessing it. The help text should say a display is needed.

In this file I add a test that runs `handset view` with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR all unset. That needs a small RAII helper that unsets a variable and restores it afterwards, using getenv, unsetenv and setenv, hence <cstdlib>. A build without SDL2 says "has no SDL2", and the test skips in that case. Otherwise it expects exit code 1 and the message on stderr. If the viewer hangs, the harness's time limit probably shows up as a wrong code, so the failure text mentions that.